In the configuration window, "Změň vše (filtr)" aborts as soon as any row has a multiplier, value or ID that is not a number, which can happen after loading a snapshot. It should instead skip those rows, name them in one warning (kept short when there are many), and still write the rest. A row with no variable number must never be written, whatever its state cell says. "Zruš změny" should restore only the rows that really had pending, differing or refused values. Rows the installation accepted, or rows never written because of an ID mismatch, should keep their values. While such changes are open, the live watch should pause, say so in the status bar, and not overwrite them. A read should also bring back the table's own columns after a snapshot with a different column count.

Today ApplyLoadedValues goes through every row that has a variable number. It reads the installation's record and then calls tableRaw(row), relying on that call to check the multiplier. It also calls NotANumber when the ID is not an integer. Either failure throws, so one bad row from a loaded snapshot stops the whole change-all partway through. Rows already marked Unchanged stay that way, and nothing is written. After the loop, both the range check and the writing pass scan the grid again for stateOf(row) == Differs. A row whose number cell is not a number but whose state cell happens to read Differs passes that test, and then *variableOf(row) is dereferenced on an empty value.

I want the numbers checked before the installation is asked anything. I'll take decimalsOf and RawValue of the value cell, plus integerAt of the ID. If any of them fails, the row goes into an "unusable" list as its number and display name, and the loop moves on. At the end, a single ShowWarning names those rows. A snapshot can produce many bad rows, so a small helper caps the list at 20 lines and adds how many more there are. Rows found to differ go into their own vector. The refused-range pass and the write pass then iterate that vector instead of trusting the state column. This also removes the empty dereference, because only rows that came through variableOf are in it.

cancelSent currently resets every row whose state is above Unchanged and puts back its previous value. That is wrong for Accepted rows, because the installation kept those values. It is also wrong for IdMismatch rows, which were never written, so their text is still what the user has. I'll still reset the state of every such row, but restore the previous value only for Differs, Pending and Rejected.

The live watch needs to know when reading would wipe open changes. I'll add watchPause(), which returns a fixed text while any row is Differs, Pending or Rejected and an empty string otherwise. I'll also add statusPanel3 to the status bar for it. The watch side probably shows that text and skips the tick. That part lives elsewhere and still needs a look so the two agree.

The column problem comes from snapshots. Loading one with another column count leaves the grid too narrow, and readKonfig then writes past the columns it needs, such as "stav" and "desm". I'll give the window a TableShape over the columns. Creating the grid in the initializer list lets m_shape bind to it. The shape is kept once the grid is set up, and kept again in showEvent, because by then the settings store has restored titles and widths. readKonfig restores it before filling row 1. GroupView gets the same treatment for rows.

Tests should set a non-number multiplier (including an empty one), value or ID on one row. Change-all should then skip it, warn with a message ending in that row's name, leave its state at 0, and still write the good row. A row with a bad number cell and state "1" must not be written. After cancel, a row marked IdMismatch keeps its text while the written rows get their installation values back. For the watch, each state should be checked for pausing or not, along with the panel text. A cancel should let the next tick read again.